After a Blueprint is reparented onto its quorified native class, it keeps its own copies of variables that the native class now declares. The Blueprint and the class then both hold the same value. After the run there should be exactly one variable per value, owned by the native class.

Today, in ProcessReparenting, when the run is not a requorify, the code calls BlueprintUtilities::ReparentBlueprint and then goes on to the construction script. Nothing looks at the Blueprint's NewVariables, so any variable that the native class now holds stays duplicated on the Blueprint. The requorify path has the same gap: in Process, after GetDefaultObjectSubobjects and UpdateFromSuperDefaultObject, the merged-into class only now holds the variables. I am adding one helper and calling it in both places. It walks GetNewVariables, builds an FPropertyRecord probe with the variable's name, and asks UObjectUtilities::FindPropertyToApply whether QuorifiedClass takes it. On a match it calls Engine().RemoveMemberVariable. Going through FindPropertyToApply, not a plain name lookup, should find the property whatever its C++ name is.

After removal, variable nodes point at a member that no longer resolves, until the variable-node fix-up re-points them. Their values must already be recorded before this runs. I still need to check that removing entries while iterating GetNewVariables is safe. If it returns a live reference, I should copy the names first. Tests should show that a variable mapped under a different C++ name is removed, that an unmapped variable survives, and that its nodes end up resolving to the native member.